The simulated desktop lets a test or caller close the bird window, either right away or scheduled before a window call. The bird window is meant to exist for the whole run. Closing it should fail loudly so that a bad test cannot quietly leave the simulation without its bird.

Right now SimDesktop::CloseWindow has one special case. If the handle matches about_ and is nonzero, it calls about_.Destroy() and returns. Every other handle goes down the general path, and that includes bird_.handle_. CloseWindowBefore stores the (call, window) pair in windows_.vanishBefore_ with no check at all, so it can schedule the bird to vanish later. Either way the bird disappears while the rest of the simulation still assumes it is there, and the failure shows up far from its cause. I'll compare against bird_.handle_ at the top of both methods and throw std::logic_error there. An exception fits better than a silent no-op or a return value, because this is a programming error in the caller, and it points at the offending line.

One edge case needs a look. If bird_.handle_ could ever be 0, a call with handle 0 would throw before the about_ check runs, so I should confirm the bird's handle is always set. The test should check that closing desk.Bird().Handle() throws std::logic_error.